The live-devices load test program has a few statements whose line wrapping no longer matches the project's formatting rules, so the formatter check flags the file. One is the sign-up request built inside each worker thread, and another is the summary line that prints taken, acknowledged, lost and dropped positions. I want the file to pass the formatter cleanly. Nothing else should change: the same requests, headers, JSON body and printed output.

Each worker thread signs up users with a derived email and an X-Forwarded-For address of the form "10.1.<i/250>.<i%250+1>". The address assignment and the client.Post call with its nlohmann::json body are wrapped past the column limit the formatter enforces. Near the end, the printf call that reports positions taken, acknowledged, lost and dropped breaks its argument list at a spot the formatter would not choose. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter or with a different configuration.

I'll move the address expression onto its own continuation line. The Post arguments get aligned under the opening parenthesis, with each JSON key/value pair on its own line and .dump() indented under them, and the printf arguments get rewrapped so "taken" closes the first line. I want the formatter to settle this so a later run leaves it alone, not to hand-tune it, because hand-tuning would just fail the check again. I have to be careful that no token changes: the header list, the "application/json" content type, the status check that follows, and the format string with its %ld specifiers must stay byte-identical. No tests are needed beyond the build and the formatter check producing no further diff.